The command-line parsing header includes the whole meter-port class, and through it the Modbus, stop-token and outcome headers, only to get the small struct that names a port (COMn or a device path). It also renames that struct through a separate alias. Parsing arguments should depend only on how ports are named and mapped, with one name for the type throughout.

Today the CLI header includes CMeterPort.h only because PortChoice is defined there. That brings CModBusRtu.h, CStopToken.h, MeterOutcome.h and <chrono> into every unit that parses arguments. The header then adds `using CliPort = PortChoice`, so the same type has two names. PortMap.h already deals with how people name ports: the COMn aliases and PortAliasDir. A struct holding "COMn or a device path" belongs there. So I move PortChoice into PortMap.h unchanged, have CMeterPort.h include PortMap.h, and have the CLI header include only PortMap.h. I could keep the alias, but it adds nothing. I drop it, give CliOptions::port the type PortChoice with the "never both" note, and change ParseCliPort's declaration and definition to take PortChoice*.

While in CMeterPort, I see OpenAs still works out a number from m_choice. It should rely only on the device that Choose looked up, so it passes 0 to OpenPort. An empty device, for a number below 1, then fails as a missing device, and I reword the comment to say so. Other users of CliPort or of the old include path still need a search. Tests should pin that "COM3" and "com3" parse to number 3 with an empty path, and that a path containing '/' sets the path with number 0. They should also pin that the parsing tests build without the meter headers.